User-facing message and format strings are written inline across the loader, pattern walker, expression code and syntax reporting. That makes them hard to review, keep consistent or translate. The wording should live in one place, and every message should print exactly as it does today.

In this file, LoadGroups and LoadPatterns report duplicates by passing inline literals, "Duplicate group: %s\n" and "Duplicate pattern: %s\n", straight to ShowMessage. The same habit shows up in the trial walker, the expression helpers, var reading and syntax error reporting. Some literals repeat, such as "Internal plugin error at: %X\n" three times and "Unsupported length of expression: %X\n" twice, so a wording fix could easily miss a copy. I'll gather them as named constants in a shared texts header and include it here, with each call naming its constant, for example texts::kDuplicateGroup. I'm not adding wrapper functions per message, because that would hide the varargs that ShowMessage, DebugLine and qsnprintf already take.

These constants are format strings, so each one must keep the same specifiers and argument order as its literal. Otherwise output breaks quietly. A test should compare the rendered text for a duplicate group and a duplicate pattern with the old output, byte for byte, including the trailing newline.